`ped06300 import` refuses to run unless `--config` names a configuration folder. This makes the headless import harder to use than the desktop application, which locates its own configuration. The option should become optional. When it is left out, the command should use the same folder the desktop would use. An explicit folder should still be honoured. The help and usage texts should describe the new behaviour.

Today `runImportCommand` reads `args.value("config")` and rejects an empty value. That rejection fires both when the option is absent and when it is given empty. It then passes the decoded folder to `host::HostConfig::load`. I want the empty-value check to apply only when `--config` was actually passed, using `args.isSet("config")`, so that `--config ""` still gets the usage error.

When the option is absent, I resolve the folder with `host::findConfigFolder(host::configSearchPath())`, which is the lookup the desktop host uses. Writing a separate search in this command would risk the two drifting apart. `findConfigFolder` throws `ConfigError` listing every `host.ini` it looked for. That call sits inside the existing try, so a missing configuration reaches the same message-and-exit-2 path as a bad file.

The usage string in this file and the command's help text in the registration need `[--config PASTA]`. The help also describes the search order. A test should pin three things. Without `--config`, a `host.ini` in the user's folder is picked up. With no `host.ini` anywhere, the command exits 2 and names the files it searched. An explicit empty `--config` still yields the usage error.